A limit order placed while its market is closed is checked against the price limits the last quote carries, which are still those of the previous session. A price that is valid for the coming session can be refused, and an invalid one accepted. Such orders should be accepted at insert and judged against their own session's limits when that session opens. If they fall outside those limits, they should be rejected and anything they held back released.

Today `Validate` rejects a limit order with `kPriceOutOfLimit` whenever a quote exists and the price falls outside its `lower_limit`/`upper_limit`, trading or not. Outside the sessions those limits belong to the session before, so the check is against the wrong band. I'll gate that check on `trading` instead of on `quote`, so closed-market orders pass at insert. The bad-price and tick checks still run either way. That moves the burden to the first quote of the order's session. In `TryMatch`, a slot whose `session` is still `kNoSession` has not yet seen a session quote. There, before the session is assigned and matching happens, I check the limit price against the incoming quote's limits and `Finish` the slot with `kPriceOutOfLimit`. Only limit orders are checked.

A finished order no longer holds margin or frozen funds. So I mark the account stale and dirty for a fresh sum, rather than trying to unwind the hold in place. Orders inserted during trading probably already have a session set, so they never hit this path. I should check that market orders and orders cancelled before the open are unaffected. Tests should pin three cases: a closed-market order outside the old limits but inside the new ones, which is accepted and matches; one outside the new limits, which is rejected at the first quote with its hold freed; and an in-session out-of-limit order, which is still refused at insert.